Hosts sometimes leave a UFO marker record entirely zero-filled, and more generally end text fields with a NUL byte. A record like that should show blank texts in the marker listing and in the detail panel, never NUL characters. If someone then updates the marker and changes only a number such as X, the untouched texts must stay as zero bytes in UFO.HST rather than being rewritten as blanks. Otherwise a harmless edit silently changes bytes the user never touched.

Marker records are read into MarkerRecord, listed by listMarkers and edited through markerBoxes and updateMarker. The other test suites in this round pin the same rule for ship names, planet names and every text field in every record kind. Each text shows up to its first NUL, comes back byte for byte while it is left as shown, and is stored blank-padded once edited. Markers need their own check, because an all-zero record is the case a host actually produces for them. The marker CSV export is already expected to give "1,,,," for it.

I want the test to start from the fixture's UFO.HST and overwrite the first record with MarkerRecord::Size zero bytes. The first listing line should then read "Marker #  1", 21 blanks, then the coordinate columns for 0,0. The detail's Info1 box should come back as an empty QString, not a string of NULs or spaces. Then I set only X to "5", call updateMarker with the shown marker and the boxes, and require the outcome to be complete. The first record in the file must then equal all zeros except byte 62, which holds 5. That one comparison shows two things: X lands at that offset, and neither text was padded with blanks just because it was present.

I deliberately compare the whole record and not just the X field. A regression that writes spaces into the texts would otherwise slip through. Since updateMarker gets the shown marker, it probably decides a text is "unchanged" by comparing the box against what was shown. Equal texts keep their original bytes. That is the behaviour this test locks in.